When an existing file is saved, the writer builds a new file beside it and swaps it into place. On Linux and similar systems that new file starts out bare. The old file's extended attributes are lost: user notes, security labels and, most importantly, its access control list, which can quietly take away write access that other users had. Saving should keep every extended attribute the old file had. Where the new file cannot be given all of them, for example a security label that only a privileged process may set, the old file should be written in place rather than lose anything.

Right now `FileReplacement` asks `PlatformFile::createBeside` for a new file next to the target. If that succeeds, it writes there and later swaps the file into the target's place. The only times it falls back to writing in place are the earlier checks in the constructor and a failed `createBeside`. Mode and ownership already have their own handling, and the existing private-mode case checks that the mode is kept. Extended attributes have no handling at all, so after a replacement on POSIX the file has none of the old ones.

The cause is simple. A freshly created inode carries no xattrs, and a rename moves the new inode in while the old one and its attributes go away. The access control list lives in `system.posix_acl_access`, so it is lost the same way, and any named-user entries vanish with it. On Windows, `ReplaceFileW` already carries the old file's attributes and ACL over, so its version of the new hook can simply report success.

I'll add `PlatformFile::copyAttributesOf(target)`. On POSIX it copies the target's attributes onto the open handle through a shared `copyExtendedAttributes` helper, and I call it right after creation, before anything is written. Working on the descriptor rather than a name means it should also work for an unnamed new file. If any attribute cannot be set, I set `inPlace_` and return. Dropping that attribute silently is exactly the loss I'm fixing, and failing the whole save would punish a user who can write the file but cannot set, say, a `security.*` label as an unprivileged process. The copy only runs when `facts.exists`, since a brand-new target has nothing to carry over. One thing still needs a look: when I bail out after creating, the abandoned `created` file must really go away, whether its destructor removes the temporary or an unnamed file simply disappears. The tests check `newFileAlone`, so a stray file would show up there.

There are a few edge cases. A filesystem without xattr support should make the test setup throw `Unavailable` rather than fail. Setting an ACL rewrites the group and mode bits, so the ACL has to survive alongside the mode handling that already exists. The helper also has to copy the ACL entry's exact bytes, not some version rebuilt from the mode.

For tests, I'll add two cases to `safeWriteCases`. The first, run as the current user, sets `user.note` and an ACL on the old file. It then expects a real replacement, meaning a different inode, with the note and the ACL bytes unchanged. I build the ACL by hand in the form the system stores it: version 2, then tag, permission and id fields for owner rw, the user nobody rw, group r, mask rw and others r. Comparing the raw bytes pins the exact entries. The second needs root for setup. It sets a `security.` attribute, gives the file to nobody, and runs the save unprivileged. It expects the same inode and the label still present, which shows that the fallback to in-place writing really happens.

Supporting changes are small. The test file needs `sys/xattr.h`, `cstdint` and `tuple`, and there are small helpers to set and read an attribute, where reading returns "(none)" when the attribute is absent. The platform header declares the new method, and the new `ExtendedAttributes.h` helper has to go into the build.